When a reduced table (ridotto) is applied to the system's numbers, there is no way to run the conditions over that table's rows. Today a development always walks every column of the numbers, so a conditioned reduced system cannot be built. I want to run the conditions over the table's rows, in table order, in a run window of its own. What passes should become the system's columns, with the table's title as their description. When conditions drop rows, the table's guarantee may no longer hold, so the end report should say what is left of it.

Right now `runDevelopment` is hard-wired to the `SviluppoS` window. It clears the modified families, sets the forecast lock, fetches the single `SviluppoS` instance from `host_`, connects its `finished` to `developmentEnded` and starts the work. `developmentEnded` then reads the result back through `host_.existing<SviluppoS>()`. That is fine while there is only one run window. A reduced development needs its own window, which the shell interface names `SvilupPerRid`, and that window has its own placement and slots. Its result would then be read from the wrong instance, or from none.

I'll make `runDevelopment` a template on the window type. `host_.instance<W>` is already typed, so that is the natural place for the choice. A flag or an enum would just turn back into a branch around the same call. The template is only instantiated inside this file, so keeping its definition here is enough. `startDevelopment` and `reworkSystem` name `SviluppoS` explicitly and keep their behaviour. The connection still names `&SviluppoS::finished`. That works because `SvilupPerRid` derives from `SviluppoS` and adds no signal of its own. In `developmentEnded` I'll take the window from `sender()` through `qobject_cast<SviluppoS*>`. That returns whichever run window finished, base or derived, with no guessing about which one is open.

`developReduced` builds the run context as the other entry points do, moves the columns into the lambda and calls `developColumns` with them. It then sets the description to the title. The guarantee note only makes sense when the run neither failed nor was cancelled, and when `inMemory == total`, so the kept columns are actually in `state_.columns`. It also needs `total` to be below the number of input rows. If nothing was dropped, the table's guarantee is whole and saying so would only add noise. The kept columns are read 1-based, from 1 to `inMemory`, and passed to `keptGuarantee` with the chosen numbers. `keptGuaranteeLines` turns the answer into text for a new `notes` field on `RunResult`. The `rows.size()` comparison needs a cast to `std::int32_t` to match `total`.

Other pieces have to move with this. `Shell` needs the pure virtual `developReduced`, and `Varnelo` needs the override plus the template declaration. `SviluppoS` needs a protected constructor taking a name and slots. `SviluppoS::end` has to append `notes` to its outcome text, and `RunResult` gains the `notes` vector. Whatever applies a reduced table will call the new entry point, and that caller probably still needs a look.

A test should pin down several things. A reduced run whose conditions drop rows ends with the guarantee lines in the outcome. A run that keeps every row, and a cancelled one, has no notes. The description equals the given title. `developmentEnded` handles results coming from either window, and an ordinary development behaves as before.